Tutorial scripts find the screen they play on through a process-wide global that the play screen sets and clears. So does every test harness that runs a script. A script manager should instead know its own screen, so that tests and fuzzing can give each script its own host without shared global state.

Today the play screen sets g_pScriptHost to itself in Load when the match is a tutorial. It clears that global in its destructor. Script commands that fade the screen, check the mouse or select things go through that one global, so two script managers cannot play on different screens. Tests that build a CTestScriptHost rely on it being wired in some implicit way. I am giving CScriptManager its own host pointer, alongside the services it already holds. The play screen will own a CPlayScriptHost built from its parts, set it on its scripts, and unset it when it goes. This matches how SetServices already works and drops the global.

In this test file, both the tutorial harness test and the MissionOnHarness fixture already have a host. Each now has to call scripts.SetHost(&host) before opening, because Host() probably fails on a null pointer. The trigger fixture and the fuzzer need the same. The tests should pin down that a full tutorial still plays to its end through the given host.